When a player's stake is shown on a chip and the number grows wide, such as 81000, the white digits run past the chip's dark centre and sit on its orange rim, where they become hard to read. A small stake like 8 is fine. A wide stake should stay legible over the rim while a narrow one keeps its look.

Today each stake is a plain QLabel named BetSizeShow_ plus the colour. It sits at kStakeX[i], y 255, 33 by 14, over a 33 by 33 chip picture, and its text is centred. The label draws white digits with nothing behind them, so once the text is wider than the chip's dark centre the outer digits land on the orange rim and lose contrast. I could shrink the font further, but the existing test requires that stakes like 81000 or 2147483647 are shown whole, and smaller digits would still sit on orange. Instead I want the stake widget to draw its own dark plate behind the text only when the text is wider than the dark centre. So I am adding a ChipStake class in app/chip_stake.h. MainWindow::BuildBetDisplay constructs it in place of QLabel, and it keeps the name, geometry and alignment it has now.

The test should grab the stake's area and count orange pixels, where red leads green by more than 60 and blue by more than 100, inside the text rows with a small inset. At 81000 it should also check that the label still reads 81000. It then compares against the stake at 8: the narrow case must show more than 20 orange pixels, so the rim really is visible there, and the wide case must show under a quarter of that. Because ChipStake still has to behave as a QLabel, the test casts the widget to QLabel and reads its text.